After running the report parser there is no way to take a run back: if the wrong reports were processed, the game database stays changed. Users want an "Undo Last Processing" command that restores the game to how it was before the last run and redraws the map where it was.

Today `ParserController::exitParser` reopens the game itself. It saves the `MapView`, calls `openGame`, reports a `DatabaseError` and emits `mapLost` when opening fails, and otherwise restores the place with `keepPlace` and emits `mapReloaded`. Undoing a run needs that same reload after the database copy is put back. So I will move it into a private `reloadMap(path)` that returns false after informing the user, and both exit and undo will call it. `process()` should take a copy of the database before a non-empty run starts. `undoLastRun` does nothing while `running_` is set or no game is open. If no undo point exists it only refreshes the menu state; otherwise it asks the user first.

Enabling the menu item needs an `undoAvailable(bool)` signal. `refreshUndo` emits it after a run, and it is also called when a map opens or closes. The wiring and the new menu action sit elsewhere. A test should check that the action is enabled after processing. It should also check that triggering it asks under the title "Undo Last Processing", reloads the map with the view kept, and then disables the action.